Buttons and toggle buttons take their font, outline width and pictogram stroke width from one process-wide setting instead of from the editor they sit in. With two plugin windows open at different sizes, one window's buttons end up drawn with the other window's text size and line thickness. Each button should be sized by the editor that contains it, consistent with sliders, dropdowns and containers, so that every open window looks right at its own scale.

Right now ButtonLookAndFeel::getTextButtonFont ignores its button argument and calls getValueFont() with no context. drawToggleButton does the same, and also calls getRectLineWidth() for the outline and getLineWidth() for the pictogram stroke. These getters probably read one shared scale, updated by whichever editor was laid out last. Every other open editor then inherits that scale, so text and lines in those windows come out the wrong size.

I want the metrics to come from the component being drawn, looked up through its place in the component tree, so each editor brings its own values. Storing a scale on the look-and-feel object would be simpler. But look-and-feel instances may be shared across editors, so that probably just moves the same conflict to a new place. Resetting a global before each paint would depend on paint order and is fragile. getTextButtonFont therefore needs the button parameter named. In drawToggleButton I look the metrics up once at the top, because the outline, pictogram and text branches all use them. The proportional-font overrides stay as they are: 0.9 of the height for text buttons and 0.6 for toggles.

The same move applies to SliderLookAndFeel, DropdownListContainer, UIContainer's margins and label height, and StepSequencerStep's outline, so nothing still reads the shared value. One edge case still needs a look: a button painted or measured before it is attached to an editor must get sensible fallback metrics. A test should open two editors at different sizes and check that each one's button font height and outline width follow its own editor.